The per-solve fields in the equilibrium solver's Config struct, n, Tw, q, tau and cm, carry no explanation of what they mean or how cm is indexed. Readers have to reverse-engineer the Newton setup to understand them. Document these fields so the solver is easier to maintain.

Config already documents some per-solve fields, such as act, useS and the Newton state vector x. But n, Tw and the group q, tau, cm are bare. From the surrounding solver, n is the number of Newton unknowns. Tw is the water component total in mol. q holds the component totals of the excess bulk, and tau their ratios to Tw. cm is a flattened stoichiometry with water eliminated. Its layout is the part most worth writing down: the entry at j * (r - 1) + k - 1 equals nu_jk - tau_k nu_j0. The k - 1 offset reflects that component 0, water, is dropped.

This is a comment-only change, so behaviour stays the same and no test is needed. I want to make sure the indexing formula I write matches how cm is filled and read in the solve routine. It is probably built where tau is computed, and I should check that before committing to the formula.